Splitting a source with a large outline holds on to far more memory than it should. Building the outline index makes every bookmark item, along with its title, colour, flags and destination, resolved in the source's qpdf document. All of that stays cached for as long as the source is parsed, even though each part only copies a handful of values from each item. The goal is for a dense outline to stop inflating the parse's memory for its whole lifetime. Every part must still carry exactly the bookmarks for its pages, including when the outline values are indirect objects.

Right now COutlineIndex walks /Outlines from /First through /Next and keeps a QOH handle to every item in OutlineNode::item and to its explicit destination in destArray. PrepareOutline later reads /Title, /C, /F and the destination back through those handles. The result is that every outline item, and whatever it references, is resolved in the source's QPDF and stays in its cache. The header comment I'm writing puts that at roughly 2.5 KB per item. For an outline with thousands of entries that is a real cost, and the memory outlives the index build.

My fix is to keep what a part actually copies in a form that doesn't depend on any document. That means the title bytes as a std::string, /C and /F unparsed into one dictionary string, and the destination's operands after the page reference unparsed as an array. PrepareOutline rebuilds those with QOH::parse and puts the new page handle in front with insertItem(0, ...). This works only when a value has no indirect object or stream inside it, so I need a Detached check that recurses through arrays and dictionaries. It gives up beyond a depth cap of 32 instead of recursing without limit. An indirect /Title also counts as not detachable. If any item fails the check, the read reports Attached and the whole outline is re-read with the old handle behaviour. Mixing the two forms per item would only complicate PrepareOutline.

Detaching the values is not enough by itself, because just reading an item resolves it in the document. So for a large outline I read from a second, short-lived parse of the same file, and after reading each item I replace it with null in that parse so it can be released. ParsedSource gets a reread function that dups the descriptor with F_DUPFD_CLOEXEC, because the writing thread may be reading streams through the first descriptor. The threshold is ItemsReadInPlace: pageCount/8, clamped to between 256 and 2048. Below it, re-reading the cross-reference table isn't worth the cost, so small outlines are read in place in the kept mode. If the in-place read goes over the limit, it returns TooLarge and I switch to the second parse. If reread is null, throws, or returns null, I fall back to an unlimited in-place read.

Each Read clears m_nodes and m_byPage at the start, so a pass that stopped partway leaves nothing behind. The sort of m_byPage happens once, at the end. I need to read /First and /Next before nulling the object, which is why the traversal stack now holds the pending node together with its /First handle. Loop detection through the seen set is unchanged. Page resolution through ExplicitTarget still uses the first document's pageIndex. Those object ids should match in an independent parse of the same file, but that is worth confirming. Named destinations are resolved from the CNamedDests built on the first parse.

Other code changes too. PageWeights used node.item.getObjGen(), and item will now be empty in the detached modes, so OutlineNode gets an id field holding the item's QPDFObjGen, set whenever the item is indirect, and PageWeights uses that. ParsedSource::Outline passes reread into the constructor. Anything else that reads item or destArray probably needs a look.

The test should split a four-page document with a 300-item outline, which is above the 256 floor for four pages, so it takes the second-parse path. It should cycle through every kind of destination: explicit, GoTo, named string, named name, and named action. It should run once with direct values and once with indirect values, so both the detached path and the fallback to handles are covered. Each single-page part should list exactly its own items, in order, each pointing at its page.